A device that is pulled out and put back quickly is not treated as mounted anew. Files the rider hid or already imported stay hidden even though the device was remounted. The kernel can give the new mount the same identifier the old mount just had, so the next scan sees no change. A remount should always offer those files again.

Right now findFolders builds each mounted folder's key inline as m.folder + '#' + m.id. The device watch only forgets hidden entries in scanEnded, when a key has vanished from the scan result. If the volume goes and comes back before the delayed scan runs, the kernel may reuse the mount id. The key then looks unchanged and the hidden files stay hidden. The watch should instead read /proc/self/mountinfo whenever the notifier fires and compare the keys it finds with the previous set. It would forget the hidden entries of every key that went missing, then rescan. For that it has to build exactly the key a scan builds, so I pull the expression out into volumeKey(const MountPoint &) and declare it in the header. That way findFolders and the watch cannot drift apart.

The mount-table check must read only the kernel table, without touching devices, because it runs on every change. The parseMountInfo call there gets no by-label folder. That still needs a look, to check that the label never feeds into the key. MTP and rider folders are not kernel mounts, so scanEnded still forgets those. A test should pin down the case where the remount happens before the scan. Mount a tmpfs, hide a file, unmount and remount it, then scan once. The file should be offered again.